Duplicating an order loses its free-trade-zone and special-taxation settings. When a representative copies an order placed for a Zona Franca customer, or for a customer with special tax treatment, the new saved copy comes out billed as an ordinary order. The copy should carry those two header settings over, the same way it already keeps freight, promoter-cost and similar settings, so it is priced and taxed like the original.

Duplication works in two places. DuplicaPedido keeps an explicit list of pedido header columns to copy. A separate SQL statement, kSqlDuplicaCabecalho, does an insert…select that copies named columns, forces status to 'G' and checks id_representante. Neither list has PedidoZFM or PedidoCETributacao, so a copy gets whatever the table default is for those columns. That is probably zero, meaning no free-zone and no special taxation. I could switch to copying every column except a small exclude list, but both places name columns on purpose, so that things like data_transmissao and versao end up null on the copy. Adding the two column names to both lists keeps that pattern and stays consistent between the two paths.

The existing duplication test only checks columns that the fixture order already fills. Its order probably leaves both flags at the default, so a copy that dropped them would still pass. I'll set PedidoZFM = 1 and PedidoCETributacao = 1 on the source order before duplicating, and add both names to the list of columns that must match. That makes the test fail if either flag stops being carried over. The existing checks stay as they are: data_transmissao and versao must still be null on the copy.